The poll for central backup requests decides privately which company number this installation has and whether an answer from the server asks it for a run. A status report needs to show exactly that, without a web call, and without copying the rules where they could drift from what the service does. The poll's behaviour itself must not change.

Today `ReadCompanyNumber` lives in the anonymous namespace. It reads "CNPJ" from section "EMPRESA" of the company ini and cuts it to `kProfileValueLimit` characters. `AskAndLaunch` does the matching inline. It gives up when `TestaConexao` or `BuscaSolic` returns blank. Otherwise it takes `PipeField(1, answer)`, passes it through `CompanyNumberDigits`, and launches `RunKelvoBackup` when the result equals the company number or `kEveryInstallation`. Nothing outside the poll can reach either piece. A report would have to reimplement the ini read and the comparison, and that copy would silently disagree once someone adjusts one side.

So I move `ReadCompanyNumber` out of the anonymous namespace unchanged. I lift the comparison into `RequestNamesInstallation(answer, company)`, which is pure: it takes the answer text and the company number and does no network access. `AskAndLaunch` keeps its early returns for blank results and simply calls the predicate. Its behaviour stays identical, including what it does with an answer that has fewer fields than expected. Both functions need declarations in the header next to `CheckKelvoRequest`.

A test of the predicate should pin down several cases. A field-1 number written with punctuation should still match when its digits match; that depends on `CompanyNumberDigits`, which probably strips non-digits and still needs a look. The "every installation" marker should match, a different number should not, and an answer without the field should give whatever the current comparison gives.